When a COM port cannot be opened, the application gives no reason. At start-up the start dialog just appears. When the operator picks a port that won't open, nothing explains why. The typical causes are a missing dialout group membership or another program holding the port. The operator should be told the cause and what would fix it. At start this should appear as text in the start dialog. When the operator chooses a port, it should appear in an error message that begins with the usual "port not found or busy" line. A port that opens should produce no extra message.

Today LinkCommands opens the port on the worker through session.Port().Open and hands back only a bool. Both the start-up open and OpenPort (used by ChoosePort) pass that bool straight to OnPortState or done. The port object can already report LastOpenFailure and DeviceName after a failed open, so the reason exists on the worker thread. It is simply never carried back. The start dialog's own open inside RunSearch throws the reason away in the same way. It emits only portOpened(chosen, opened).

I want one helper that runs the open on the worker and returns the bool, the OpenFailure and the device name together. On the UI thread, LinkCommands then turns that result into operator text with a shared PortFailureText function and keeps it in a member. The member is cleared after a successful open. That way the start-up path and ChoosePort share one route. When OnStartupRead builds the CStartDialog, it hands over the stored text. The dialog gets a word-wrapped, selectable label, hidden when the text is empty, placed between the port list and the button. I am not adding a separate signal for this. Because the failure is noted before done(opened) runs, the callback can rely on the text already being current. Inside RunSearch, the device name and failure have to be captured on the worker and copied into the queued lambda. They must not be read from the port on the UI thread.

For ChoosePort, the message starts with serial_text::kPortNotFound, then a blank line, then the explanation. It is shown only when the open failed and the text is not empty. A success must show nothing. The clearing in NotePortOpen covers that, and the old failure text should not linger into the next dialog either.

The test needs a few things from the simulated device: a way to refuse opens with a specific OpenFailure, and the Permission and Busy kinds. It should check that the start dialog's portFailureText label is visible and names the dialout group, the usermod command and the need to log in again. After continuing, choosing a port that is busy must produce exactly one message. It must start with the not-found line and name the holding program and its PID. Last, once the device stops refusing, choosing a port must produce no message at all. The wording itself lives in PortFailureText, which still needs to exist and match those phrases.